When another X client (a window manager, say) destroys the plot window while the program waits for a cursor, the run hangs forever instead of saving its unsaved work and ending. Tests need a way to destroy a window on their display to reproduce this.

The test helper XInput drives the pointer, buttons and keys through xdotool and reads windows with xwininfo. It cannot destroy another client's window, which is what a window manager may do. The fix for the hang lives elsewhere. The recovery code gains an Xlib error handler that saves the work and exits. The giza open call gets its handler reset, because giza's screen device installs one that only prints the error and carries on. A test has to trigger that path. I add destroyWindow, taking the window id as a string, like the ids the tool-based methods probably handle.

xdotool has no dependable way to destroy a window outright, and closing it politely would not match a window that simply vanishes. So I open the display with Xlib, call XDestroyWindow, XSync and close. If the connection fails it throws, and the header comment and the description of the helper should say Xlib is now used too. The test should destroy the plot window during a cursor wait. It should then check that the run ends with status 1, the recovery files exist, and stderr has the one explanatory line.